In a parallel run, each worker looks up a file's size by path and waits for admission under the bytes-in-flight cap before it opens the file. The decider then asks the path for its status again to check memory room. The file can change between these looks and the read, and each file costs extra lookups. Admission and the memory check should both use the size seen once the file is open, just before its bytes are read.

Today Pipeline::Work calls platform::FileSizeOf on the listed path and waits, in list order, until inFlight_ plus that size fits within bytesInFlight, or until nothing is in flight. Then DecideOrThrow calls FitsInMemory, which does its own StatusOf on the path. Both are separate looks by path before the real read, and neither is tied to the file that actually gets read. The read layer now offers a BeforeReading callback that gets the size of the open file and can decline it. So I am adding an `admit` field to DecideOptions, a std::function taking the size. The decider runs its memory check in that callback and then calls admit when one is set. A false return from admit stops the decision.

The pipeline hands its Admit call in through DecideOne. There is an edge case: a file that is never read, such as one that is missing, not regular, or left alone by its place, never reaches the callback. That file still has to take its turn in admission order, so the worker admits it afterwards with size 0. Otherwise nextAdmit_ would stall. A declined read has two causes, too large or not admitted, and the decider tells them apart with a flag.

Tests should cover three things. A too-large file is still left alone as kTooLarge. A stop that comes while a file waits for admission gives a stopped decision. A list that mixes missing files and readable files neither deadlocks nor goes over the cap.